Reading a single 32-bit number from the database currently takes the same boilerplate at every call site: copy the target into a scratch variable, bind it as a Long column, and copy it back on delivery. The pattern repeats across several files and is easy to get subtly wrong. I want one shared, uniform way to do these single-value reads, with behaviour unchanged, including NULL handling and per-call error rules.

Bak_Wtg_Read and Plg_Hzt_Read each declare a local work seeded from the output reference, bind it with c.Long inside db::ReadOne, and assign it back in the deliver callback. Since work starts as the caller's value, a NULL column leaves the output untouched. Plg_Hzt_Read also passes custom ReadRules (kMinusOne, fetch_diagnostics off). The same shape appears in TagArbZt_Brutto, Bdk_isPnrVerplant and the count helper ReadCount. ReadCount and Bdk_isPnrVerplant differ by seeding work with 0, but both outputs already hold 0 beforehand (Bdk_isPnrVerplant resets count just before, and ReadCount probably gets a zeroed count from its callers, which I still need to check). So seeding from the output is equivalent there.

I'll add a small inline ReadLong next to ReadOne that captures this pattern and takes an optional ReadRules defaulting to {}. That keeps the rule choice at the call site instead of adding variants. A test should check that a NULL keeps the prior value, that a row updates it, and that each call site still returns the same codes under its rules.